Some FTP servers sit behind firewalls where active mode fails. Today an FTP export cannot be told to skip the active-mode attempt. Each export profile needs its own setting that forces passive mode. The setting must be saved with the profile, and profile lists that never use it must come out of saving unchanged.

CProfile stores the FTP fields server, user, password, path and file name, each with a locked getter and setter, and loads and saves them as XML. It has nothing that says which data-connection mode to use, so the runner cannot pass one into FtpSettings. I am adding a bool m_ftppassive, default false, with GetFtpPassive and SetFtpPassive. They use the same SKYVANE_LOCKED_GET macro as Active and Suspended and the same SKYVANE_LOCKED_SET macro as State, so access stays locked like the other fields. Loading uses readBool with a default of false, so older files keep the current behaviour.

Saving writes the attribute only when it is true. That way lists that never use passive mode save exactly as before. Other changes have to go with this: a checkbox on the FTP properties page (blocked from emitting signals while Show fills it in), Apply, the runner passing the flag into FtpSettings, and the upload code honouring it. Tests should check that the value survives a save and load, that a missing attribute reads as false, and that false is never written.